The saved PDF font data is judged still valid by the files that influence font lookup. That list misses the folder whose Tahoma the program registers itself, and the places where a user's own fontconfig settings or fonts live. If fonts or configuration change there, stale font data keeps being reused. Any such change, including a file that newly appears, should count.

ArchivosQueInfluyen currently gathers what fontconfig reports through FcConfigGetConfigFiles, FcConfigGetConfigDirs and FcConfigGetFontDirs, plus the libraries behind FcInit, FT_Init_FreeType, hb_version and QFont::substitute. Two things escape it. First, RegistrarFuentes adds Tahoma from a hard-coded wine fonts folder through Qt's application fonts, not through fontconfig, so that folder never appears. Second, fontconfig probably reports only configuration it actually loaded. A user fonts.conf or fonts folder that does not exist yet is therefore absent from the list, and creating one later goes unnoticed. So I append the user locations myself, whether or not they exist: fontconfig, fontconfig/fonts.conf and fontconfig/conf.d under XDG_CONFIG_HOME, the legacy ~/.fonts.conf, ~/.fonts.conf.d and ~/.fonts, and fonts under XDG_DATA_HOME. The XDG variables fall back to ~/.config and ~/.local/share.

So that the registered folder cannot drift from what RegistrarFuentes uses, I pull its path into a function declared in Fuentes.h and use it in both places, instead of repeating the string. I still need to check that whatever consumes this list handles missing paths and treats a path that appears as a change. A test should create a file in one of these locations, for example the XDG config fontconfig folder, and confirm that the saved data then counts as outdated.